When the program installs itself as a service with /I, the service it sets up runs as root, may write anywhere on the system and can open any device. It only needs its own data folder and the serial lines and line printers named in its settings. The installed service should run as the account that owns the data folder (staying as root only when root owns it), be able to write only inside that folder, and be allowed to open only the devices the settings name.

Today Install fills a ServiceControl with the program, its arguments (an optional /PATH: with the cleaned data folder, then /RunAsService), and calls Install. ServiceControl has no notion of an account, writable paths or allowed devices, so the unit it writes starts the service as root with nothing restricted. I'm giving ServiceControl four new fields: User and Group, WritablePaths and Devices. The unit writer then has to emit them, quoting paths with a new UnitPathWord helper, because path settings get no "$" expansion the way ExecStart words do.

In this file I'm adding a small Confine step before Install. It takes State().DataFolder, or the application directory when that is empty. If the folder exists and its owner id is not 0, it sets User and Group from the folder's owner and group names, falling back to the numeric ids when a name doesn't resolve. The cleaned absolute folder path always goes into WritablePaths, even when the service stays as root. Devices come from the [SerialDevices] and [LinePrinters] sections of the main settings file. I take the value after '=', keep only entries that start with /dev/, and list each device once, since two COM ports can point at the same node. I'm reading the owner from the folder itself rather than from whoever runs /I, because installing is usually done with sudo and that would give root every time.

The existing install test can no longer compare the whole unit text. It should check the fixed beginning and the [Install] ending. A new test should write settings where COM1 and COM2 share /dev/ttyUSB0 and there is one line printer, then check the User and Group lines, the writable folder, and that each device is listed once. Where it's available, systemd-analyze can check the resulting unit.